Saving a working project under a new folder ("save as") and creating a new project both stage the files in a private folder and then swap them into place. Each command repeats its own cleanup at every exit: removing the staging folder, keeping it only when an interrupted swap's journal still names it, and closing the copy-in-progress record. Any exit that misses a step leaves debris behind. The same kind of copying goes on between the two commands for the text that explains a failure and for the message shown when the finished project will not open. Both commands should clean up the same way on every path. They should also report a made-but-unopened project the same way, with its error number and cause.

Today `CopiaFileLavoro` drives the staging folder by hand. It turns off the folder's auto-removal before running `ScambioProgetto(...).Esegui()`. On failure it turns auto-removal back on unless `ScambioInterrotto` reports a journaled, half-done swap. Then it resets the folder and wraps `ChiudiCopiaInCorso(vecchia)` in `IgnoraErrori`, and it repeats that last step in two catch blocks and on the success path. The new-project code in another file (`preparaNuovo`, `scambiaNuovo`) carries a near-identical copy of this. A local `motivo` builds the failure text: the standard number text plus the description for a `platform::Errore` that has standard text, otherwise `what()`. The final opening wraps `ApriLavoro` in its own try, box and `numeroDetto`.

The cause is that the staging folder's lifetime and the copy-in-progress record belong together, yet every caller has to pair them up again itself. I'd rather make `Appoggio` own both. It keeps its source and destination. Its destructor removes the folder when asked and always closes the record for the source, probably the old folder here, as the old calls did. A method runs the swap and decides whether to keep the folder from `ScambioInterrotto`. The constructor must close the record itself when `mkdir` fails, because no destructor runs then. A shared scope guard in each caller was the other option, but it would still leave the keep-or-remove decision in two places.

The same reasoning moves `motivo` next to `TestoCausa` in the error-handling code as a shared function, so both commands explain failures identically. Opening the made project becomes one shared helper. It takes the message number and reports the number it told, so `apriDopoSalvataggio` still gets `detto`. The new-project side needs its own "created but could not be opened" text. The file-listing helper from the new-project code becomes public, because the swap needs the list of files actually present.

Tests should pin down four cases. A swap that fails without interruption leaves no staging folder and a closed record. An interrupted swap keeps the folder for the journal. A failed `mkdir` closes the record. A failed opening still leaves the copy in place, shows one box with its cause, and reopens the old project with the told number.